Two kinds of error come out with the wrong blame today. A text value longer than the connection accepts reaches the engine and comes back as TooBig, which the application reports as a problem with the file. It should be reported as a bad value, like any value over its field's size. Separately, when another program copies a different file over ours in place while a list is being read, the read fails as if the file were corrupt. It should be reported as a change made by another program, because the file itself is whole.

Today bindVariant turns any non-numeric, non-date value into a std::string and binds it without checking its length. A value over kMaxValueBytes is therefore refused by the engine, and the refusal surfaces as TooBig, which the error classification groups with file problems. The user is told the database is at fault when the value they typed is. I want to check the length at bind time and throw TooLong, so the error falls into the value group by the same rule that already covers a value over its field's size. I'd rather not reclassify TooBig itself, because a TooBig can also come from a value the file already holds, and in that case blaming the file is correct. The classification becomes a single faultOf function, and the message code uses that instead of its own list of kinds.

For a read, Query::next currently hands any non-DONE result to throwLast. A copy dropped over the file mid-read makes the engine see pages it does not expect and report CORRUPT or NOTADB. I plan to give Query a pointer to its owning Database. When the primary code is one of those two and the file's identity no longer matches what was recorded, next throws Replaced instead. A real corruption, where the identity is unchanged, still goes through throwLast. A scalar query is given its owning Database as well.

The tests need to cover both cases. First, the existing refused-update cases should include a string one byte over kMaxValueBytes and expect TooLong with faultOf giving Fault::Value, while the buffer and the stored row stay as they were. Second, a fresh Database should open a query, read one row, have every page after the first 4096 bytes zeroed in place, and then finish the read; it must see Replaced, not Corrupt.